A pose that comes from a stored state, a received line, or a modded fighter definition can currently put a body anywhere inside the world's limit. Far out there, two bodies close together (for example, a sphere just outside a box) can get a zero-length contact normal, and the engine aborts the program. A break makes a fighter's bodies collide with one another, so such a pose is enough to trigger this. Poses from these sources should be kept to a much smaller region near the origin, so that placing a body can never crash the game.

Right now pose_position_ok accepts any finite position within WORLD_POSITION_LIMIT on each axis. The fighter-definition loader has its own in_world check that compares against the same limit. The cause of the crash is precision. At large coordinates a double keeps too few digits below the metre, so nearby bodies lose their separation, and collision produces a zero-length normal. Bodies the match itself drives far away are still only bounded by the world limit. The risk is a pose that a line or a file places out there. So I add a separate, tighter bound, POSE_POSITION_LIMIT = 1e3, and make pose_position_ok use it. Lowering WORLD_POSITION_LIMIT is not the right fix, because that limit governs the simulation as a whole.

The loader's in_world should go through pose_position_ok so both paths agree. Its comment needs updating to match. A test should accept a position at exactly 1e3 and reject one just beyond it. It should also reject NaN and infinity, and reject a definition anchor beyond the bound. The velocity limits stay as they are.